When a line in the input runs past the length limit, the reader throws away the rest of that line. If the source never sends a line end, as a device like /dev/zero does, that throw-away never finishes. The skip should stop after a bounded number of bytes. Reading should then fail in a way the caller can tell apart from end of file.

Today, when getline stops at the limit, ReadBoundedLine clears the stream and calls ignore with std::numeric_limits<std::streamsize>::max() up to '\n'. On an endless source with no newline, that call never returns. I will cap the skip at kLineSkipLimit, cast to std::streamsize. After the ignore, if gcount equals the cap and the stream is not at eof, no line end turned up within the cap, so I set failbit. The next call then returns false, and eof stays unset. That lets a caller tell "gave up" apart from "file ended". The call that cut the line still returns true and sets *cut. The <limits> include is no longer needed. Other callers may need a look to check that they handle fail-without-eof.

The test should use a streambuf that hands out chunks of 4096 'x' bytes forever. With limit 5, the first read gives "xxxxx" and cut. The second read returns false and leaves eof unset. The number of bytes pulled from the buffer should be at most kLineSkipLimit plus two chunks.